The pragma-handling helpers take the preprocessor handle in inconsistent positions. `carry_out_next_pragma` and `write_pragma_line` take it last. `append_next_line` already takes it first, but it reports success as an int 0/1. In the sibling source-running code, `run_source` and `holds_pragma_name` also take the handle last, while most neighbouring functions put it first. I want one convention: the `Preprocessor*` comes first everywhere, and yes/no results are real booleans. That makes call sites and tests read uniformly and stops an int result from being mistaken for a count. Behaviour must not change.

Today `carry_out_next_pragma(list, rest, p)` walks the token list, calls `match_operator` on each token, and on a complete match hands the list, the link and the literal to the local `carry_out(list, link, literal, p)`. That helper builds a "#pragma " line from the literal's spelling, tokenizes it, writes a newline, and passes it to `write_pragma_line(list, p)`. Every one of these takes `p` last. `append_next_line(p, list)` already takes `p` first, which is the outlier in the other direction. It also returns an int: 0 when there is no source frame, when the next non-whitespace token is a hash, or when `read_logical_line` returns nothing, and 1 after expanding and appending the line. Callers and tests compare that result against 1 and 0. The only cause here is inconsistency. There is no bug to fix.

I could flip only the functions in this file, but the same mixed order shows up in the line-processing file too. There `holds_pragma_name(list, p)` and `run_source(name, p)` sit next to `process_line(p, ...)` and `read_expanded_line(p, ...)`. Doing all of them at once settles the convention in one pass. I will keep `const` where it already is, so `holds_pragma_name` still takes a `const Preprocessor*`. For `append_next_line` I will change the return type to bool and turn each `return 0` and `return 1` into `false` and `true`. No branch changes, so the three failure paths and the single success path stay exactly as they are. That includes the directive check and the `va_args_seen` save-and-merge around `read_logical_line`.

Beyond the definitions, a few other places must move with them. The header declarations for `carry_out_next_pragma`, `append_next_line` and `write_pragma_line` change, and so does the header for `run_source`. The call sites change too: the loop in `process_line`, the `holds_pragma_name` check in `read_expanded_line`, and `run_source` inside `process_source`. Because none of the swapped parameters share a type, the compiler will reject any call I miss, for example `Token**` versus `Preprocessor*`, or `const char*` versus `Preprocessor*`. That makes the reorder low-risk. Other callers elsewhere in the project still need a grep, though the compiler will catch them as well.

The tests should fix the new shape without changing what they check. The `PragmaLine` cases call `write_pragma_line(run.p, ...)`: "once" must still mark the newest file and write nothing, and other pragmas must be written as they stand. The `AppendNextLine` cases switch from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE` and `EXPECT_FALSE`. They still need to cover joining an ordinary line, refusing a directive (including the digraph and trigraph hash forms), end of source, expansion of the joined line, and preservation of the `__VA_ARGS__` flag.